Writing to an instrument today only works from a configuration that is already saved in the archive. Both the serial and the auxiliary write load the rows by program id. A configuration held in memory, such as the one the wizard is still editing, cannot be written unless it is saved first. It should be possible to write such a configuration directly. The instrument must then receive exactly the image that the same configuration would produce once stored, including the module code.

Right now CSerialTransfer::PrepareImage and CAuxTransfer::Write each repeat the same steps. They load a CModInstr row to get CodificaModuli, pick a manager with MakeMemMapManager, set the id and code, then call ConvertUserSetupToMemoryMap or its Aux variant. Those calls load m_Configuration from the archive. I'll move this into one shared builder next to MakeMemMapManager. It takes the kind of image (words or aux entries), the id, and an optional held CConfiguration. When the configuration is held, the module code comes from its ModInstr(), and the converters get overloads that copy its objects into the manager instead of loading. ModInstr() isn't const, so the builder needs a const_cast; it only reads the value. Without a held configuration, the old archive path stays the same.

The held case matters because the id may not match the memory contents. The wizard's copy carries context the archive doesn't keep, and the id may point at a different stored record. So the test should fill a distinct configuration, store it, and build images both from the archive and from memory under kActualSettingID. The images must be identical, code included, and the manager's copied configuration must store the same rows, for both families and both image kinds.